Clicking the reminder indicator on the main form, or the reminder tray icon, acknowledges the due reminder. It hides the indicator and tray icon and stops the repeating sound. The main-form test only checks that the "acReminderList" action fires. It never checks that a reminder list window actually opens, or that the note which is due is selected in it. So a click could stop the sound and still leave the user with no list, or a list pointing at the wrong note. The test should pin down what the user actually sees.

Right now reminderIndicatorClickAcknowledges puts a QSignalSpy on the acReminderList action's triggered signal. It asserts one emission after either the tray icon is activated with QSystemTrayIcon::Trigger or the imgReminder skin image is clicked. That proves only that the action fires. It says nothing about what follows. The behaviour worth guarding is that the reminder list window appears with the due note highlighted. The rest of the acknowledgement stays as it is: the indicator hides, the tray icon goes away, the sound stops repeating, and the due list keeps its one entry.

I want to find the opened window without adding a test hook to the form. I'll scan QApplication::topLevelWidgets() for a visible TfmAlarmList using qobject_cast and return it, or nullptr if none is open. The visibility check matters, because a list closed by an earlier case may still linger as a hidden top-level widget. Then I assert that a list exists, that SelectedNote() is non-null, and that its NoteId equals rig.noteId. Reading NoteId off the selection probably needs the note-list model header, so I include untNoteListModel.h along with frmAlarmList.h. Afterwards I close the list so the next data row, which covers the other click path, starts clean. The spy then has no use and goes.

The helper has to sit above ReminderRig. The existing comment there describes the rig, so placing the helper between it and the struct separates that comment from the struct it explains. Both data rows, tray and indicator, should hit the same assertions. I also need to check that SelectedNote() is really set once the list has shown, and not deferred past the click handling. If it is deferred, the test would need to wait for it.